In the terminal radio, several failures are silent or leave the program stuck. Pressing f (collect) or o (keep offline) without an account opens a login screen that nobody can fill in at a console. A channel the server refuses, a song that never loads and a programme with no songs give no clear line of output. Each of these should print one plain sentence saying what happened and why. A refused channel should leave the current song playing, a song that is given up should move on to the next one, and the login screen should not stay open.

Today the panel test presses f and expects a `services::LoginViewController` to be presented on the main controller, with `isRegist()` true. That is right for the app UI, but in a console nothing can fill in that screen. It stays presented, and the user gets no hint that an account was needed. Pressing o hits the same wall. So the test's expectation has to flip: after both f and o, nothing is presented on the main controller, and the output holds the two sentences "Collecting a programme needs a logged-in user: start with --login EMAIL:PASSWORD." and "Keeping a programme offline needs a logged-in user…", one after the other.

I want the player's own handlers, `handleAudioPlayerFavButtonClickEvent` and `handleAudioPlayerDownloadButtonClickEvent`, to keep deciding whether login is needed. After each call, `PanelKeys` walks to the top of the presentation chain. If it finds a login controller, it dismisses it and prints the sentence. The other option is to check login state in `PanelKeys` before calling the handler, but that repeats the player's rule and could drift from it. If the user is logged in, no login screen appears and nothing is printed. Walking the whole chain covers a login screen presented over something else. Because the test no longer looks at the login controller directly, its include changes to `AppDelegate`.

The remaining gaps are messages. A refused channel ("c 999") should print a line starting "Channel 999 cannot be played: the server answered ", and the song on air should keep playing as the audio's last item. A song the controller gives up on should print exactly one line, "Cannot play 晨光: file not found (404).". The reason is lower-cased at the start and followed by a full stop, even though the item failed with "File not found (404)". Selection should then move to 2002. The player tests show the controller can report a given-up song with its reason through `setOnGivenUp`. The program probably still needs to hook into that and format the line, and I need to check where it does.

The empty programme is a timing case. The "该列表中没有任何歌曲" toast has to appear as "Notice: …" when the programme list arrives, through the toast listener. It should not wait until a later play press. The test builds a fresh `RadioProgram` pointed at the api server, answers `play.playProgram` with an empty list for 3101, presses "g 3101", and waits for the notice.

Since these assertions compare against `std::string::npos` often, a local `npos` constant keeps them short. The tests should pin the exact wording, the newlines that bound the given-up line, and the fact that playback continues or advances. They should also pin that no presented controller is left behind after f and o.